If I type in an inspector field and then select a different object, or switch to the card page, before pressing Enter or leaving the field, the edit is silently lost. The pending edit should be committed as a normal user edit when the inspector rebuilds its tabs for the new selection, so nothing typed is thrown away.

Right now `showTabs` empties the tab widget with `Remove_All_Tab_Items` before it sets labels and adds the plan's tabs. Anything with focus on a page that is torn down finishes its edit at that moment. `fillObject` probably sets a bulk-load marker somewhere between recording `Last_Selected_Graphic` and calling `showTabs`. That marker tells the change handlers to ignore programmatic updates. So the user's last edit arrives while the marker is set, is taken for loading noise, and is dropped. The fix is to clear the tabs before that marker goes up. I take the removal out of `showTabs` and do it first in each caller: in `fillObject` just after recording `Last_Selected_Graphic`, and in `fillCardPage` just before `showTabs`. A comment records why the order matters. I don't want to add a flush in the edit handlers, because the field only finishes its edit when its page is removed anyway.

Because `showTabs` no longer clears anything, every caller now has to do it. I still need to check for other callers. I also need to check which object the committed value lands on, since `Last_Selected_Graphic` already points to the new graphic when the removal happens. When the same graphic is reselected, the early return skips the removal, which is fine. A test should edit a field without committing, change the selection, and assert that the value reaches the model as a user edit.